While a long text is still loading in parts, the pane's row count reflects only what has arrived so far. Anything that relies on it, such as scrolling or layout, then works with a short count. The row count should cover the whole text, like text() and document() already do, and the header comment should say so.

The pane loads a long text in parts. The first part comes at once, and the rest arrives a part at a time while the event loop is idle. Whatever needs the whole text has the rest taken in first. rowCount() is not among those callers yet. It asks the vertical view's column count, or lays out through the document's last block, and that last block is only the end of what has loaded. The answer is therefore short until loading ends. I will have rowCount() take the rest in first, the way the other whole-text entry points do. That is simpler than trying to estimate rows for text that is not in yet. The header comment's list should then name the row count. I will also reword "a selection beyond what is in" to "a selection reaching the end of what is in", which describes the condition more exactly.

rowCount() is const, so the loading helper it calls has to be callable from a const method. That is probably already true of the loadRest used by the other callers, but it needs a look. Loading must still leave the modified flag and the undo memory untouched. textChanged should still come once, when all is in. The existing test that ends loading in several ways gets a "counting the rows" ending, and it must yield the whole text. Separately, the colouring code walks matches through the text cursor. It should call finishLoading so it colours every match in the whole text.